A batch run sends every job process the names of all the batch's other inputs, so the data each job receives grows with the batch, and overall cost grows quadratically. Each job should get only the other inputs its output could overwrite, and the batch's inputs should be examined once.

Today `SingleJobInput` writes the job's input, its output, and then every other entry of `options.inputs`, each ended by a NUL. The child probably uses that list to refuse an output that would overwrite another input. Most of those names can never collide with this job's output, so the pipe text and the child's checking are wasted work on large batches. Filtering inside `SingleJobInput` would still stat every input once per job, which is also quadratic. Instead I stat the inputs once when the batch is built. I key them by device and inode, keep the set of names, and collect the ASX play lists through `media::IsAsxPath`. A play list's entries count as inputs and are not known without reading it, so play lists always go along.

Per job I stat only the output. If the output's name is an input, I include it. If the output already exists and shares device and inode with inputs, I include those names, which catches hard links and other spellings. The output may not exist yet; then stat fails and only the name match applies. The job's own input is dropped. The others now come out sorted from a set, not in command-line order. `Batch` keeps a `JobInputs` member built from `options.inputs` and calls `Text` per job. `SingleJobInput` stays as a thin wrapper for its other callers. Tests should pin these cases:
- an output named like another input;
- a hard-linked output;
- play lists always being listed;
- unrelated inputs being left out.

The text should also still go through `TakeSingleJob`.